Several test files each carry their own private copies of the same small helpers. These include reading a list view's rows, finding and selecting a row, reading and writing whole files, locating the cookie folder, and locating the kept-cookies and filters data files. The copies have already drifted apart: one select helper also sets focus and another does not, and one file reader returns a marker for a missing file. Tests should share one set of these helpers so that a fix or behaviour change happens in one place and each test reads as intent, not Win32 plumbing.

Right now the cookie manager test file defines, in its anonymous namespace, CookieFolder (special folder 0x21), KeptFilePath (datacookies.txt in the Windows directory), ReadAll, Rows, FindRow and Select. The cookies test file defines the same CookieFolder, KeptFilePath and ReadAll again, and adds WriteAll. The filters test and the end-to-end test each have their own Cell, StateImage, SetStateImage and Select. The end-to-end test also has its own Enabled, Command and Text. Most of these are near-identical wrappers around SendMessageA or fopen/fread. The duplication is the whole problem. Nothing in the cookie manager itself is wrong.

My plan is to move the list-view probes into one shared support header and the file helpers into another, then have every test include both. I considered keeping the helpers local and just aligning their names. That would leave four copies to maintain and the drift would come back. One shared TestFiles-style unit that knows the data file paths, KeptCookiesFilePath and FiltersFilePath, also stops each test from rebuilding "windowsDir + \\datafilters.txt" by hand.

In this file Rows becomes ItemTexts and Select becomes SelectRow. The new names read better next to Cell and StateImage, and "Select" is too generic once it lives in a shared header. ReadAll becomes ReadWholeFile and KeptFilePath becomes KeptCookiesFilePath. SetUp and TearDown currently call ClearCookieLists and delete the kept file. Both cookie test fixtures do exactly that pair, so I'll fold it into one ResetCookieLists helper. It must still clear the in-memory lists and delete the kept file, or a test that checks FileExists(KeptCookiesFilePath()) is false after closing without saving would see leftovers from an earlier test.

The edge cases are in the semantics that differ between copies. The filters Select set LVIS_SELECTED | LVIS_FOCUSED, while the cookie one set only LVIS_SELECTED. I need to check whether adding focus changes how the manager's move buttons behave. They iterate the selection, so it probably doesn't, but it is worth confirming. The local ReadAll returned an empty string when the file couldn't be opened, and the filters reader returned "<missing>". The filters test can keep its own thin ReadFilterFile that checks FileExists first, so the shared ReadWholeFile doesn't need to encode either convention. WriteAll used ASSERT_NE internally. A shared WriteWholeFile returning void can keep that, but ASSERT inside a helper only aborts the helper, which is the same as today.

The other test files need the same edits: the cookies test, the filters test, and the end-to-end test, which also loses its Command, Enabled and Text and WaitForJobEnd-style helpers. Where a file still needs something test-specific, like ToggleRow on the owner-data list, I'll check whether it belongs in the shared probe or stays local. Tests that post WM_COMMAND to g_app.mainWindow can use a shared Command, but in this file Command is a fixture method sending to dialog_. That has to stay a member so it isn't confused with the free function.

There is no new behaviour to pin down, so the test for this work is that every existing assertion keeps passing unchanged. That covers the exact bytes "brisolamgr-c.txt\r\n" written on OK, the file being absent after closing without saving, the row orders after the >> and << moves, and the 0xF5FFF5 background. If any of those shift, the shared helpers differ from the old local ones.